Two things are missing from the sheet reports. There is no figure for how much of each sheet the pieces themselves cover with the gutters left out, since usage counts the gutters. And batch TSV rows do not say which job they belong to, so merged or long batch output is hard to read back. Both should be available on request.

Today OutputOptions carries flags for --mixed, --optimal and --layout and an optional PaperRequest. JobOutput tells each writer the job's report, figures, paper and options, but it does not tell a writer whether its block opens the output. That means a writer cannot print a head line once. TSV rows begin straight with the caption and the ten texts. I add two flags, NetUsage and JobFields, to the options. I also add a First member to JobOutput, so the TSV writer prints the heads only before the first block and not before every job. The implausible row needs the job cells too, or columns would shift. The job fields only make sense for TSV, which the help text says. The checks on the options together probably need a look for a pairing rule.

The table writer now uses ImplausibleJobText, which leaves ImplausibleTableText unused, so its declaration goes from the header. The net usage column sits after the ten figures in table and TSV, and the JSON gains a key. Tests should pin down three things: the heads come once with --job-fields, the column order, and that an implausible job still leads with its fields.